The simulated host answers only the old Excel4 interface. Add-ins built for version 12 and later cannot be exercised through it: they call the host through MdCallBack12 with XLOPER12 values and wide texts, and hand back results through xlAutoFree12. The simulator should present a host of a given version the way the real one does. A host of version 12 or later accepts the wide interface, converts old-interface texts through the code page and enforces the thread-safe rules. An older host refuses the new entry point and the new type-text letters. Calls from several calculation threads must not corrupt its state.

Today `SimHost::Call` is the only way in. It copies the XLOPER arguments, dispatches, writes the answer into host memory and appends a `TraceEntry`. `AcceptResult` reads an add-in's XLOPER result and, when `xlbitDLLFree` is set, finds `xlAutoFree` and calls it. Nothing knows about XLOPER12, nothing knows which version the host claims to be, and nothing guards `trace_`, `auto_free_calls_` or `free_faults_`. That is fine while everything runs on one thread, but it stops being fine once thread-safe functions are evaluated on calculation threads.

My plan is to export `MdCallBack12` as an `extern "C"` function that forwards to the active host, just as `ForwardToActiveHost` does for Excel4. Its `Call12` refuses with `xlretFailed` and records nothing when the host is older than version 12, which is what calling into a missing export looks like. I don't want a second copy of the call path. Instead I will make `Call` and `Call12` share one templated `Respond` on the oper type, and make `Free` a template too. This depends on `CopyValue` and `memory_.Write` accepting both oper types; I still need to confirm that in the host-value and host-memory code. Registering the version alone is not enough, so `SetVersion` will also parse the leading whole number with `strtol` and clamp it to between 0 and 1000. Whether the host is version 12 or later then depends on that number.

Texts come in three forms. On a host of version 12 or later, Excel4 texts are in the code page, while the host keeps UTF-8 inside. So on that path `Respond` converts argument texts from the code page, converts the answer back before writing it, and renders the trace from the converted values so that both interfaces trace alike. On an older host there is no conversion, and `FromCodePage` and `ToCodePage` are the identity. The buffer sizes follow from the encodings: UTF-8 takes at most three bytes per code-page byte, and never fewer bytes than the code page does going the other way. Wide calls get a "Excel12: " prefix in `TraceEntry::Line`, but add-in and automation lines keep their own prefixes.

Thread safety has two parts. First, a `platform::Holding` on `lock_` covers `Respond`, a new `Record` used by the add-in and automation tracers, the counters, and a copying overload of `FindFunction`. An evaluator on another thread must not keep a pointer into the table. Second, a `thread_local` flag is set by a scoped `ThreadSafeCall`. While the flag is set, only functions with `xlSpecialBit` and without `xlCommandBit` succeed, and everything else returns `xlretNotThreadSafe`. `xlFree` is checked after this rule, so it stays allowed only if it carries the special bit. `Accept` calls the add-in's free procedure outside the lock, on the calling thread, so an add-in that calls back into the host cannot deadlock.

Registration has to reject two things. `xlfRegister` refuses a type text carrying both the thread-safe mark and the macro-sheet mark. It still returns `xlretSuccess`, with the answer left at its error value, which the header describes as #VALUE!. `callable` is set from `ReadShape`, and on an older host it is also false when the type text contains 'Q', '%' or '$'. The evaluator then tests `callable` and `shape` instead of `IsSupportedShape`.

Tests should pin down several behaviours:
- An Excel12 call on an old host returns `xlretFailed` and leaves the trace empty.
- The same call on a version 12 host is traced with the "Excel12: " prefix.
- Inside a thread-safe call, xlCoerce succeeds but xlcAlert gets `xlretNotThreadSafe`.
- Registration with both marks fails.
- A 'Q' type is not callable on an old host.
- An XLOPER12 result with `xlbitDLLFree` reaches `xlAutoFree12`, and a missing export is reported by name.
- A non-ASCII text passed through Excel4 on a version 12 host survives the round trip.
- Version texts with different decimal separators still parse to the right major version.